Turning a column of per-row probability cells into a 2-D float matrix is currently done by a hand-written native routine in the accuracy module. It re-implements what numpy already does and only covers some inputs (exact lists or tuples of floats, or 1-D float64 arrays). Everything else falls back to numpy anyway. That leaves two code paths whose results have to be kept in agreement, plus extra low-level code to maintain. I want this stacking to have one source of behaviour, numpy's, and I want the native copy of it removed from the accuracy module.

Today `stack_probability_cells` converts the cells to a contiguous object array. It sizes the output from the first cell using `cell_width`, then tries to fill a rows-by-n double array with `read_cell`. `read_cell` only accepts exact lists or tuples whose items are all exact Python floats, or one-dimensional float64 numpy arrays of the same length, which it reads through their strides with `memcpy`. If any row fails, or the width is zero, or there are no rows, it hands the object array to `np.vstack`. So the native part is purely an optimisation layered on a numpy call that already produces the answer.

The trouble is that the fast path and the fallback have to agree for every input, and the conditions that choose between them are narrow. Float subclasses such as numpy scalars, float32 arrays and mixed cell types all take the slow path. That is correct, but it is easy to break when someone edits one side. Keeping a second implementation of vstack just to skip a Python-level call is not worth the maintenance. I considered widening `read_cell` to accept more types, but that only grows the surface that must mirror numpy. So I am deleting `stack_probability_cells`, `read_cell` and `cell_width` outright. The `<cstring>` include existed only for that `memcpy`, so it goes too. `leftover_label` and `get_probability_dataframe` stay as they are.

Other pieces have to follow. The module binding that exposes `stack_probability_cells` and its declaration in the header need to go. Any Python caller has to do the stacking itself, probably with `np.vstack` on the column's values, which is exactly what the fallback did. I still need to grep for every caller. I should also check whether `libs()` and its numpy handle are still needed elsewhere in this file. `get_probability_dataframe` probably still uses them, so the include of pybind11's numpy header likely stays.

A test should pin down that the stacked result matches before and after on the cases the fast path used to handle. These are lists of floats, tuples of floats, and strided float64 arrays, all giving a float64 matrix with one row per cell and one column per element. It should also cover the cases that always went to numpy: integer cells, lists mixing floats and integers, and float32 arrays. Ragged cells should still raise numpy's error rather than return something silently. An empty column should behave the way numpy's vstack does on an empty input.